The driver now picks its virtual register through its own on/off setting, not through port number 0, but the command-line host cannot ask for it. Users need a simple option to run against the virtual register, and `--emulator` should refuse a PortNumber that names no COM port.

Today `PointDriverAt` reads the "PortNumber" setting with `ToInt` and maps whatever comes out onto the emulator's device path. A text value makes `ToInt` throw a `VariantError` that nobody here catches. A value of 0, the old way to ask for the virtual register, or one outside the valid range goes straight to `MapComPort` as a COM number no port has. I want to catch the `VariantError`, treat it as 0, and check the result with `device::IsComPortNumber`. If that check fails I throw a `HostError` saying `--emulator` needs PortNumber 1..256. I prefer this to clamping or defaulting to 1, because the driver would then open a port other than the one the user named.

In `Run`, the CLI option `options.virtualRegister` should push `fiscal::kVirtualDeviceSetting` set to true after the JSON and command-line settings. I expect a later entry to override an earlier one, but that needs a check. Tests should pin down two things: PortNumber given as text, as 0 and as 257 each fail with the message, and the option yields a VirtualDevice setting of true.